The header comment of the web build's key and mouse file crams everything into its first lines: what the file does, how each key maps, and why Emscripten's own GLUT handlers stay unset. A reader opening the file can't quickly see its purpose. The opening should state plainly what the file is for. The details, including which keys Emscripten's GLUT gets wrong, should sit with the listeners they explain.

Right now the file opens with six lines. They say that keys and buttons come from the canvas's DOM events and reach the program's handlers as freeglut on X11 delivers them. Then they go on to the character bytes, Ctrl as control bytes, BackSpace 8, Delete 127, special codes with left and right modifiers apart, the wheel as buttons 3 to 6, and Emscripten's GLUT being left unset. The comment above the EM_JS listener function says the listeners sit on the canvas, with keys only while it has focus, and translate each event.

I'll cut the file header to its purpose in two lines. The reasoning moves onto exemploWebListen. It names where Emscripten's GLUT differs from freeglut (BackSpace, Delete, Ctrl+letter, the right-hand modifiers, shifted symbols, the wheel), says why its handlers stay unset, and gives the mapping summary. The existing lines about blocking the browser's own effects stay. This matches the same restructuring in the exit wrapper and the immediate-mode files. The change is comment-only, so there is no behaviour to test. I just need to check that every statement still matches what the listeners do. That includes the newly named shifted symbols, which I should confirm in the key translation.